In the work list window, an entry can only be acted on with a mouse double-click. A keyboard user can select an entry but has no way to go to that page or delete that variable. Pressing Enter on the selected entry should do exactly what a double-click does, in both modes.

Today the window wires QListView::doubleClicked to List1_DblClick, and nothing reacts to keys on the list. The window is a QDialog, so Return or Enter pressed while the list has focus probably travels up to the dialog's default handling. That would be unwanted here. The behaviour should be the same as a double-click on the current index, whichever mode the window is in. I'll install an event filter on list_ and override eventFilter in the dialog class. On a KeyPress that is Qt::Key_Return or Qt::Key_Enter, it calls List1_DblClick with list_->currentIndex() and consumes the event. Filtering the list itself keeps the dialog's default-button handling intact for the close button. Keying off QListView::activated would depend on the platform and would probably fire twice along with doubleClicked.

If no entry is current, the index is invalid, so List1_DblClick needs to tolerate that. That still needs a look. The header gains the protected override and the comment describing Enter. The source needs QKeyEvent. The test should set the current row, press Return, and check three things: the page change, that the row is crossed off, and that the mode stays AffectedPages until the window closes.